Paired constructions are stepped together for speed, but their hour sums still need a separate pass over each face afterwards, and that pass recomputes both environment temperatures that the paired step has just worked out. The paired step should leave each face's hour sums (surface heat, imposed heat, surface temperatures, plug-in source totals, step count) already added, with values exactly equal to a single TmpDist step followed by AddHourSums. The sub-step loop then has no extra pass to make for paired faces. Single-stepped faces keep working as they do now.

Today AddHourSums does its own accumulation. It reads the two surface node temperatures and adds K[0] and K[N] times the gap to Tenv(0) and Tenv(1) into sumQSurf. It also adds qImp and the surface temperatures, adds the plug-in source's heat, flow and supply/return flow products when plugInCtrl is set, and increments sumCount. TmpDistPair already holds te0 and te1 for both faces in its step records (sf, sg), because KeptBalance needs them. In SubStep the paired branch calls TmpDistPair and then falls through to after(f) and after(g), which probably run moisture and the hour sums. So the same faces get visited a second time and their environment temperatures get computed again.

I want to move the accumulation body into a small inline helper that takes the two environment temperatures as arguments. AddHourSums keeps its guard (N < 2, no K, tx too short) and passes Tenv(0) and Tenv(1). TmpDistPair calls the helper for each face right after KeptBalance, using sf.te0/te1 and sg.te0/sg.te1. This is only valid because zone air temperatures do not change between a face's step and its sums, and I will state that in a comment. Sharing one helper, instead of writing a second copy of the sums inside the paired code, keeps the two paths from drifting apart. The paired path skips the guard, so I need to check that every Pairable face has K, at least two nodes and a full tx.

In SubStep the paired branch must then stop reaching after(). Otherwise the sums would be added twice. It still has to run MoistDist on both faces when moisture is on, and then continue. The single-step branch keeps TmpDist followed by after(). I still need to look at after() to confirm it does nothing besides moisture and the hour sums. I also need to confirm that running the sums before MoistDist, instead of in whatever order after() used, cannot change any summed value. The header comment on TmpDistPair should say that it adds each step to the hour sums.

The existing PairedStepsEqualSingleSteps test should call AddHourSums after each single TmpDist. It should then require exact equality of sumCount, sumQSurf and sumTs between the single-stepped faces and the paired ones. This pins down both that the environment temperatures taken from the step match Tenv and that the paired path adds the sums exactly once per step.